Project files record only the ISO 9660, Finalize, BootCD and boot image settings, so the new Rock Ridge setting (Linux names, permissions and links) is lost when a project is saved and reopened. Saved projects should keep it. Older project files that lack the setting should open with Rock Ridge on. Projects saved now should still open in older versions without a wrong or spurious item.

Right now ProjectText writes the header, the root name in brackets, then ISO9660, Finalize, BootCD and BootImage, and then one line per item. Each item line starts with its kind character. ReadProjectBytes sorts option lines by their prefix, so RockRidge needs its own branch there and its own line on save. Where the line goes matters. I put it after BootImage, the last of the four options every version reads. A reader that does not know the key will probably take the line for a file entry whose path does not exist and drop it, so no bogus item shows up. I want a comment at that spot so nobody moves it into the option block. The RockRidge branch only needs a distinct prefix and does not clash with the Boot ones.

Older files have no key, and they must not inherit whatever RockRidge value the caller's options held from the project open before. Once the header is confirmed, I set options.RockRidge to true, and a key found later overrides it. The tests should pin the saved line right after BootImage. They should check that False round-trips and that the option never turns into an item. They should also load a file written before the option existed and expect true even when the caller passes false. An existing test checks that the file ends with the BootImage line, so it has to check only that the line is present.